The viewer should open a log whose file name is not valid UTF-8, such as a Latin-1 "latinä.txt" on Linux. This must work both when the log is picked in the open dialog and when it is given on the command line. The dialog may show such a name with U+FFFD, but the file it stands for should still load. The count label should read "5/5" for the test log. Today this is not pinned down. Users with legacy-encoded file names need these logs to load.

The viewer tests already cover a log given on the command line: a plain path, a path after "--", a missing file and a folder. The file dialog path is covered too. No case uses a name whose bytes are not UTF-8. Qt holds names as QString, and a name made of raw bytes can lose its exact form on the way to an open call. Probably the viewer has to open by the original bytes and not by the decoded text. I still need to check how the open path turns the dialog's and argv's strings back into bytes. The lister side gets the same guarantee in its own tests, so the viewer should match it.

In the fixture I want a helper, `Latin()`, that copies `log_` to "latin\xE4.txt" in `dir_`, overwriting any earlier copy, and returns the path. Both new tests can then share it. One test answers the file dialog with that path and expects "5/5" in `CountLabel`, then closes with status 0. The table of command-line cases gets a row for the same name that expects the load to succeed. On Windows names are UTF-16, so the helper's byte path may behave differently there. That is worth checking.